Converting a tree of files to PDF always writes an extra `OUT/all.pdf`, a single document holding every file's diagrams with a bookmark per file. Most users only want the per-file PDFs, so the combined document costs time and space and is usually unwanted. It should be opt-in through a `--combined` flag that only makes sense with `--format pdf`. Without the flag, no `all.pdf` should be written, and a source file named `all` should get its natural name, `all.pdf`, instead of being renamed to `all.source.pdf`.

Today `RunPictureTreeCommand` creates a `CombinedPdf` at `OUT/all.pdf` whenever the picture format is PDF. `OutputBase` guards against name clashes by appending `.source` when a file's document would equal `kIndexName` or `kCombinedName`. It does this no matter whether either special document is being written. Once the combined document becomes optional, that guard would needlessly rename a source called `all` to `all.source.pdf` in runs that never produce `all.pdf`.

The options struct gains a `combined` setting, the argument parser rejects it outside `--format pdf`, and the tree command creates `run.combined` only when the format is PDF and `options.combined` is set. I'll give `OutputBase` a `combined` parameter so the `kCombinedName` clash counts only when the combined document exists. The index name check stays unconditional. I considered having `OutputBase` read the options itself, but it is a free function that takes only the file and format. The honest input is "is the combined document being written", which `Draw` can pass as `combined != nullptr`.

The index entry needs care. It builds a URL through `OutputBase` for HTML, and with PDF formats that index isn't written, so passing `false` there is fine. `Draw` must pass the real state, or the per-file name would diverge from what is on disk. The header comment of `RunPictureTreeCommand` needs rewording to say `all.pdf` appears only with `options.combined`. The existing test that checks nothing takes another's name must now pass `--combined` for PDF so it still sees `all.source.pdf`. A further test should probably check that without the flag no `all.pdf` is written from the combined step, and that `all` maps to `all.pdf`.